The drawing database class exposes only part of what callers expect from a database. Code written against the usual database interface cannot be ported without reaching into the implementation object. Today callers cannot ask the database directly for any of these: the layer "0" id, the code page, the current space and whether it is model space, the layout that shows model space, or every entity grouped with a given entity. They also cannot register a background entity for a new drawing, learn whether special entities were read, or reach the external-reference cache. These queries are wanted as public database members so that existing callers compile and behave predictably.

Right now KcDbDatabase forwards a handful of calls, such as getLayoutDictionary and getMLStyleDictionary, to its KcDbDatabaseImp, and callers that want anything else have to go through getImpDatabase. The implementation already holds or is gaining most of the data: zeroLayerId, isHaveTzEntity, the xref manager pointer, the background factory and the system variables. So most of the new public members are thin forwards. I keep both zeroLayerId and getZeroLayerId, and the oddly spelled acitveViewportId, because callers use those names. The viewport one always answers the null id. syncCustomEntityData does nothing and returns false. getCodePage falls back to 39 when there are no system variables. The header comment says 39 when DWGCODEPAGE holds no integer, and I should check that this matches what GetCodePage returns in that case.

The members with real logic are worth thinking through. currentSpaceId reads the layout through KyIdList::GetObjectPointer instead of opening it, because callers may ask while the layout is open for write. A normal open would fail in that case. modelSpaceLayoutId walks the layout dictionary and stops at the first layout that is model space. getEntitiesInTheGroup needs a non-null groupNames. It skips groups whose names are already recorded, and with selectableOnly it also skips unselectable groups. It returns whether entityIds is non-empty, so ids the set held before the call also count. The header documents that, because it is easy to misread.

The header needs <functional> and <set>, plus forward declarations for KcDbEntity and KcDbExternalReferencesDatabaseManager. Tests should pin down these cases: currentSpaceId while the layout is open for write; isCurrentModelSpace on model and paper layouts; the group query with nested calls sharing groupNames, an unselectable group, and a null groupNames returning false; and the code page fallback.